The test suite has two near-identical tests that check a ringing alarm stops when the phone is moved. One covers shaking and one covers flipping face-down. Only the run name and the simulated accelerometer axes differ. Please merge them into a single table-driven test, so the coverage and the expectations stay the same and adding another motion gesture later takes only one line.

Right now stopsByShake and stopsByFlip each build a Program from ringinConf and a Speaker, then call armAndRing with a run label. They feed program.lie a fixed axes string ("-60,0,-9.8" for shake, "0,0,9.8" for flip), wait up to 3000 ms for the log "alarm stopped by shake" or "alarm stopped by flip", and call verifyStopped with "shake-stopped" or "flip-stopped". Everything else is copied. Qt Test's data-driven mechanism fits this well: a _data function with two rows, and the body reads the run as a QString and the axes as a QByteArray through QFETCH.

The log message and the verifyStopped label are both built from the run string, so the row names have to match what the existing helpers and the program's log text expect. Keeping the row tags equal to the run names also keeps failure output readable. The axes go in as QByteArray, probably because that is what lie takes, but I should check its signature. Nothing outside this class should need to change. The test still has to show, per row, that the specific stop message appears and that the speaker stops.